When memory runs short while a create-3D input set builds its surface data, the step does not fail properly. MakeData can hand back null from the host allocator, and that null passes for a request without a surface. If an exception escapes part-way through reading the inputs, the half-built data and the targets the request lent the effect both leak. A shortage should fail the step cleanly and leave nothing held.

Right now MakeData returns whatever new Data(GetDoc()) gives. The host allocator answers null when it is short, so the caller sees no data and treats the request as one with no surface. After KTool::effect is set, the body calls ProcessInputs, Traits::Check, SetBlock and, for size traits, ReadSize. Only the Check failure path calls both FreeObjectTargets and data->Recycle. If any of those calls throws, for instance a new elsewhere that now throws instead of returning null, the exception skips both cleanups. I will wrap MakeData's allocation in KNeedMemory, the helper the other effects are moving to, so a null becomes a throw. I will also put the body in a try whose catch frees the object targets, recycles the data and rethrows. The Check failure branch stays inside the try and still returns nullptr after its own cleanup, and the normal path still calls FreeObjectTargets once at the end.

I rethrow rather than return nullptr because the point is to stop a shortage from passing for an ordinary result. Returning null is exactly the ambiguity being removed. One edge case: data may be data passed in by the caller, not made here. Recycling it on the throw path matches what the Check failure branch already does, but whether callers expect that is worth a look. A test should make the allocator return null and make ProcessInputs or ReadSize throw. It should then check that the exception reaches the caller, the data is recycled and the object targets are freed.